The SQL Server and Azure SQL drivers can read a database's structure but cannot change it. Creating, dropping or renaming a table through the table set fails with a "not available" error. So does adding or removing fields, indexes and foreign keys on an open table, or changing a field's name, default, type, length or nullability. Callers that build or migrate schemas have to fall back to raw SQL. These operations should work on SQL Server like they do on other drivers. A change made of several statements must never leave a table half-altered, and a change the server cannot make cleanly must be refused with a clear error naming the table and column.

Right now every structure-changing override in this file is a stub. `CTLMSSQLTableSet::AddTableEx`, both `RemoveTable` overloads and both `RenameTable` overloads call `Connection->Fail(MSSQL_ERR_NOT_AVAILABLE, ...)` with a short label. The table methods (`SetTableName`, `AddFieldEx`, `AddIndexEx`, `AddForeignKeyEx`, the `Remove*` and `RenameField` pairs, `ClearAll`) and the field setters (`SetFieldName`, `SetDefault`, `SetSQLType`, `SetSQLLength`, `SetNullable`, `SetFieldInfo`) all call `NotAvailable()`. `NotAvailable()` throws, so these `int` functions never return a value.

`CTLMSSQLQuery::Write` and `CTLMSSQLFunction::Write` do work. After a null check on `Connection`, they run `Description->BuildQuerySQL()` or `Text` as a single batch. Together with `RunSQL`, which runs the caller's own text as one batch, that is the only DDL the driver can issue today.

I want the real implementations in a separate source file and not grown in place. This file is the catalogue-reading side: name correction, `Create` for table and field, key names, recordsets. The DDL side needs its own helpers for building statements, a transaction wrapper, and lookups against `sys.objects` and `sys.default_constraints`. Mixing those in would blur the line between reading and writing. Because the definitions move, the stubs here must go, or the linker sees duplicate symbols. The same holds for the two `Write` methods. I'll rewrite them next to the rest of the DDL, so they share the same error translation and handle views and functions the same way as tables. `CTLMSSQLField::NotAvailable()` stays here, still throwing `MSSQL_ERR_NOT_AVAILABLE` with table and column, because a field change the server can't make safely still needs that exact refusal.

Several edge cases shape the new code:
- **Multi-statement changes.** Creating a table with keys and indexes is several statements, so it runs inside one transaction. I build all statement texts before sending the first one, so a rejected column definition sends nothing at all.
- **Names and values.** Names are bracketed and values are bound as parameters.
- **Schemas.** The table info may carry its own schema. The cached name list of the set should only pick up the new table when that schema matches the set's `Schema`. Dropping a table must also remove it from `Names` case-insensitively.
- **Default constraints.** Changing or dropping a column with a default first needs the constraint's name looked up.
- **IDENTITY.** Switching IDENTITY on for an existing column is refused, not emulated.
- **Cursor.** `RemoveTable(int)` with the cursor at EOF should fail cleanly and not index past the end.

Changing a table means re-reading its description afterwards. The field wrappers handed out earlier must not dangle when that happens. In the header, the table gets a `Refresh` and a place to keep retired field wrappers alive until the table goes. It also gets a `GetSet` accessor so field-level changes can reach the connection. The set gains truncation: `DELETE` when a foreign key refers to the table, since the server refuses `TRUNCATE` then. The table gains trigger operations, and the connection gains history-store table info. I need to check that the base classes declare these as virtual with matching signatures.

Tests should pin down the following:
- A created table shows up in the set and can be dropped again.
- A create that fails partway leaves no table behind.
- Renaming keeps `Names` consistent.
- Adding, renaming and removing fields, indexes and foreign keys is reflected after a refresh, and earlier field pointers are still usable.
- Changing the default of a column that already has one works.
- Switching IDENTITY on throws an exception naming both table and column.
- Writing a view or function with no open connection throws the not-open error.
- Truncating a table referenced by a foreign key still empties it.